The bank list decoder accepts any length of text in each field. A hostile or broken list can therefore hand megabyte-long bank names, URLs or versions to the screens and the last-used file. Each text field should have a sensible byte cap. A longer text should make the whole document malformed, the same way a field of the wrong type does today.

Today both decoders take strings as they come. The DOM path checks only presence and type in requiredString, optionalString and the version check. The streaming DocumentHandler appends every string part into its target, and it appends key parts to key_ without bound. I want one byte cap per field, declared in the header next to BankListResponse so both decoders and the tests share them: 256 for version and schema, 2048 for bankName, 4096 for logoURL and webClientUrl, 64 for isWebClientActive. Going over a cap rejects the whole document rather than truncating, because a partly trusted list is worse than none. The error names the field and gives the limit, "is longer than N bytes".

The cap counts decoded UTF-8 bytes, not raw JSON, so an escape like \u00e9 counts as two. The streaming side has to total lengths across string parts and mark the field as too long instead of storing it. Keys longer than the longest field name, isWebClientActive at 17 bytes, can match nothing, so only that much of a key needs keeping. A test should check every field at exactly its cap and at cap+1, built from escapes, and confirm the error names the key.